Today anyone can ask the lesson service for a class's information without signing in, and the answer includes the room's media pin. That information should go only to the class's signed-in users, and the RTC media test that needs the pin must keep working.

Right now theRoomPinKeepsStrangersOut calls service.control with a bare GET on /QXV1/PcClass/classInfo?cid= plus LessonService::kClassId. It checks for a 200 status and then reads agorainfo.media_key out of the data object. Once classInfo wants a session, that anonymous call no longer yields the pin. The test helper now has classInfoAs(teacher, classId). It logs in as the fixture student or teacher with a form post, picks the PHPSESSID out of the reply headers, and sends it as a Cookie on the classInfo request. It returns the data object, or an empty one on any failure.

So I make the test say two things. First, the anonymous request's body carries "errorCode":401. I check the body rather than the status, because the envelope carries the code. Second, classInfoAs(false, kClassId) returns the pin. If sign-in fails, the empty object gives an empty pin, and the existing check that the pin has 32 characters fails cleanly. Other tests that read classInfo anonymously probably need the same sign-in; the lesson-service test already moves to a signed-in student.